Today the sync worker remembers what each device's history list held only after that device's pass succeeded. A pass with a failed push therefore pulls the same history texts again, including ones already imported. If the user cleared their history in between, it comes back. A device's list should instead count as seen once the application has actually applied what the pass pulled, whatever the push did. Anything the application could not apply, such as history it could not save, should come again at the next pass.

Right now `sync_pass` works out `remembered` for each device through `take_new_pulled_history`. It writes that into `PeerRecord::pulled_history` only after `push_subscriptions` succeeds and the device's record is updated. So a push failure throws the memory away, and the next pass brings the same texts again. That is wrong in two directions. Texts that were already imported come again, and a history the user cleared comes back. The worker also cannot know whether the application really applied the pull: `import_pulled_snapshot` can fail, for example when the history store needs recovery. So remembering has to wait for the application's word rather than for the push. I will let the `Pulled` event carry a per-device list of digests, and add a command that sends it back to the worker. Making the worker remember on a good pull alone would still lose texts the application failed to save.

The worker records a device's list only when it differs from what it already holds. If nothing was pulled, there is nothing to wait for, and it keeps the lists right away. On the command, it stores the lists and saves, reporting a save failure through `fail`. `SyncDrain::pulled` has to hold whole events, not only snapshots, so the application can send back the memory after a successful import. If the command cannot be sent, the next pass simply pulls again. Tests should cover three things. Across repeated passes with failing pushes, the same history is pulled again and nothing is stored until remember is called; after that, nothing new is pulled. The application sends the command after a successful import, even when the history was already known. It sends nothing when the history store is in recovery.